Every change to wishes or settings is written to disk on the main thread right away, so a large document can make the window stall. When a save fails, the user is probably never told: their wishes silently stop being kept. Loading also reads whatever sits at the data path with no size limit, so a stray huge file could exhaust memory at startup. I want three things. Saving should not block the interface. The last change must still be on disk when the app quits. A failing save should be visible in the panel along with where the data lives, and the app should keep retrying.

Right now AppState keeps one SaveData and writes the whole document after every assignment to a saved property, all on the main thread. load() checks that the file exists, opens it with QFile, calls readAll() and hands the bytes to SaveData::decode. Nothing bounds the read. Nothing checks what kind of file sits at the path. A FIFO or a device link in place of data.json could hang or flood the start. Analytics::restore has the same open-and-readAll pattern for its own store, so both readers need the same guard.

For reading, I'll route both through a shared DocumentFile::read that takes a byte limit and reports missing, read, or something else. AppState gets its own ceiling, maxDocumentBytes, set at 256 MiB. That is far above a realistic document: a thousand drawn wishes of 300 points come to about 11.5 MB. It is still small enough that a runaway file can't eat memory. A file over the limit gets set aside like an unreadable one, so it is never overwritten. If setting it aside fails, canPersist() turns false as it does today. Analytics also clears AtomicFile leftovers first and keeps an unusable store until its first save.

For writing, I'll move the writes onto a DocumentWriter that owns a thread and applies documents in the order they were queued. A fire-and-forget task per save is the obvious alternative, but it could finish out of order and leave an older state on disk. A debounce timer would cut the number of writes but could drop the last change at quit. Each queued write carries a generation number. When results come back, applySaveResult() ignores any generation older than the last one it has applied. That way a late success can't clear a failure recorded for a newer write, and a stale failure can't mask a newer success. A failed write leaves the state in memory, and the next change retries. saveFailure() holds the error text, and saveFailureChanged fires only when that optional actually flips or changes. finishSaving() is for quit: it waits for the queue to drain, retries once if the last write failed, and returns whether the disk now matches the state. The destructor has to be defined out of line because the unique_ptr holds a forward-declared type. Destroying the writer finishes whatever is still queued.

Elsewhere, HomeView connects saveFailureChanged to a repaint and builds a notice line. The line shows the data path, with the home directory shortened to "~". The quit path still needs a look so that it calls finishSaving(). Failures also go to stderr for anyone running the app from a terminal. The preview state writes to tumbolt-preview.json in the temp directory and should go through the same writer without any special case.

Tests should pin down several things. Many quick changes leave exactly the final state on disk once the AppState is destroyed. A write to an unwritable location sets saveFailure() and emits the signal once, and a later success clears it and emits again. An out-of-order result from an older generation doesn't change the reported state. A file over maxDocumentBytes is set aside rather than decoded. A FIFO at the data path neither blocks loading nor gets overwritten.